Loading an .npy model file opens whatever is at the path. A FIFO can hang the load, and a symbolic link is followed. Model files loaded elsewhere in the project get stricter handling, and .npy arrays should get the same: no FIFO wait, no symbolic link, and a clear file-system error when the file cannot be opened or read. Error messages should quote header text only by a short prefix.

Today NpyReader::read reads the whole file, and its comment says errors from reading the file itself are thrown as they come. Nothing in it refuses a FIFO or a symbolic link. Other loaders are moving to the ModelFile reading path: the tokenizer, the vocabularies, the metadata and the ARPA model. That path never waits on a FIFO, never follows a link at the file itself, and throws host::FileSystemError. The .npy reader should match them. Unlike the JSON files, an .npy payload can be large, so a flat size cap like the 64 MiB used for JSON probably does not fit. Instead I read the header first and read the payload only when the file's size is the size the header implies. That also means nothing is allocated for a payload the header contradicts.

parse stays as it is for in-memory data. Invalid-header errors should quote only a short prefix of the header text, so a huge or junk header does not end up whole in the message. Callers that caught the old filesystem errors still need a look. Tests should cover a FIFO and a symbolic link (both rejected with host::FileSystemError and no blocking), a file whose size differs from what the header implies, and a long malformed header whose message is truncated.